The header's notes on allocation do not say how list elements from one decoding are backed. Users who compare drov_def_runtime_live_blocks with the number of live elements get counts that do not match, and the count differs once they plug in their own allocator. The header should state what the count means in each allocation mode.

Today the comment on drov_def_runtime_live_blocks only says it counts blocks handed out and not yet freed. The caller mode of drov_def_runtime_use_allocator only says alloc and free are used with the user pointer. The lower-level header already says the library may take several list elements of one decoding from one block. It gives that block back when the last of those elements is destroyed, marking each such element with object flag 0x10. So under malloc or pool a list shares a run, and the count goes up once per run, not once per element. With the caller's allocator the library asks for every instance's block on its own, so the count tracks instances. I am documenting this behaviour rather than making the count per element, because the number is meant to reflect real blocks. In the other header I also note that code copying one instance's bytes over another keeps the destination's flag, so the marker stays with its block.

The edge case to spell out is that a run stays counted until its last element goes, even if most elements are already destroyed. A test should decode a list and compare the count with the element count under pool or malloc and under caller mode. It should then destroy all but one element and check that the run is still counted.